Custom templates whose names, or whose category folder names, use letters outside the Western code page do not work. A name such as "Форма" or "Опрос" cannot pass through the program's text form intact. Two such names of the same length may even read alike, so they risk being saved to the wrong file, listed wrongly or added from the wrong file. Saving a template through the save dialog, listing categories and templates in Add Templates, and adding them to a form should all work for names in any letters. The lists should show the real names.

Today a template path travels as a program-text string. CFormsView::SaveTemplate and InsertTemplate take a std::string and turn it back into a path with PathFromText. CAddTemplatesDlg keeps its folder as text. It shows each category as TextFromPath of the folder name, and later rebuilds the category folder from the shown string with JoinPath. Each template entry keeps its file as a wxStringClientData built from text. Program text probably cannot hold Cyrillic letters. A name made of them then comes back as something else, and two names of the same length, such as "Форма" and "Опрос", may turn into the same text. The round trip from path to text and back to path is where the file is lost.

My fix is to stop the round trip rather than widen the text encoding. SaveTemplate and InsertTemplate take a std::filesystem::path. The dialog keeps its folder as a path, and it hangs the real path on each category and template entry as client data, instead of recomputing it from what the list shows. That also makes CategoryFolder unneeded. For display, the names are decoded as UTF-8, and only names that are not UTF-8 fall back to the old program-text conversion. Listing needs a path-returning variant of ListFilesWithExtension. The old string version can then wrap it, so its other callers keep their behaviour. The save command has the same weakness when it appends a missing extension to a typed name. That completion, and the "already exists" check, should also work on paths. MayReplaceCompletedName can stay as a thin text wrapper over them.

There is an ordering edge case. Sorting still goes by program text through ListOrderLess, so names that read alike there would compare equal and land in no fixed order. I break those ties by comparing the paths, which gives a stable order. For the two names in my test that means "Опрос" before "Форма". The extension check also still works on the text form, so ".FIT" in any case keeps matching. Names that are not valid UTF-8 show up in the old program-text form rather than as an empty entry.

In this test file, every call that wraps a path in TextFromPath before passing it to SaveTemplate now passes the path directly. The first template test builds its file as folder / "Address.fit" instead of JoinPath on text.

The new test should cover the whole flow. It saves two templates through cmd::SaveCustomTemplate, using a ModalDriver step that sets the file dialog's path. One name, "Форма", is typed without its extension, and the other, "Опрос.fit", with it. Both names have the same length on purpose, so any collision through program text would show. The native dialog may take a moment to accept the path, so the step yields a bounded number of times until GetPath is non-empty. The test checks that the driver took all its steps, that no message was raised, and that both ".fit" files exist under their real names. It then saves a third template directly into a category folder "Формы" as "Анкета.fit".

Finally the test opens Add Templates on an empty form. It expects exactly two categories, with the second shown as "Формы". It expects "Опрос" and "Форма" under the first category and "Анкета" under the second, and adds each entry in turn. No message may be raised, and the form's items must come out as "Two", "One", "Three". That proves each entry read its own file rather than a look-alike.